A command answer reaches the shells only as a JSON tree. Each shell then writes that tree out again before it sends it. A body with many rows, such as a certificate or log list, has to build a whole tree just so it can be dumped. Bodies should be able to return JSON text they have already written. The headless shell should print that text exactly as given, the way the window puts it into its script.

At present, the headless shell's print_reply receives the outcome and a json::Json value. It wraps the value in an object keyed "ok" or "err", and print_line dumps that object and writes it under g_out_mutex. CommandReply's answer function is changing to take the compact JSON text as a std::string_view. So this shell can no longer put a tree into a tree. Parsing the text back into a tree would defeat the point of the change and could rewrite text a body chose to write. Instead I build the line by hand: an opening brace, the quoted key, a colon, the text as given, and a closing brace. I reserve room for the text plus a little extra.

I split the locked write into print_text_line, which takes a string_view. print_line stays as a thin wrapper over it, so the other report lines keep their behaviour and every line still goes through one lock. The text is assumed to be valid JSON, because CommandReply dumps trees itself and passes text a body wrote through as it is. A test should pin down that a body's pre-written text, including its spacing, appears unchanged after the "ok" key.